Several Alembic test files each define their own identical copies of `fixture()`, which builds a path under the fixtures directory, and `exists()`, a stat-based file check. These should be defined once and shared by all the tests. That way the fixture path convention and the existence check cannot drift apart between files.

Right now the time-sampling test, the oracle test, the archive-behaviour test and a byte-level test each carry the same anonymous-namespace pair. `fixture()` joins `ZARN_FIXTURES_DIR`, "/alembic/" and a relative path. `exists()` calls `::stat` and returns whether it succeeded. Each file includes <sys/stat.h> only for that. Any change to the layout or the check has to be made four times.

I'll put both helpers in a shared test header under tests/abc, in an `abctest` namespace. Each test file then includes it and pulls the names into its anonymous namespace with using-declarations. This keeps every call site unchanged, so no test body needs editing. The <sys/stat.h> includes can go from the test files. The one that still uses <unistd.h> keeps it, since that include probably serves something else there. The header must be inline-safe because it is included from several translation units. It also needs `ZARN_FIXTURES_DIR` defined for whatever includes it. The existing tests should still find and skip fixtures exactly as before.